When the engine is started with -x to use a remote terminal, a failed connection is not treated as fatal. Whatever the connect call returns is squeezed into the socket number, so start-up can carry on as if no remote terminal had been asked for. A connection that was opened is also leaked when a later option is rejected, when -F supplies a socket, or when -x is repeated. Option parsing should not depend on the network layer directly, and builds without remote support should say so clearly instead of failing obscurely.

Today the 'X' case in os_parse_cmd splits the value with split_host_port and passes the result of tmnet_cli_conn_to_host straight through static_cast<uint16_t> into sock. Nothing checks that value. A failure, a zero, or a descriptor too large for 16 bits all become some socket number, and parsing continues. From then on the engine can end up on the local terminal even though the user explicitly asked for a remote one. That is the behaviour I want to stop.

The second problem is ownership. After -x has produced a descriptor, several paths abandon it. The length checks on -A and -D, socket_number on -F, and process_type on -T all simply return 0. A second -x overwrites sock. A later -F replaces it too. In every case the earlier descriptor stays open and nothing refers to it any more. I'll track the connection -x made in a local opened, and route every rejection through a small refuse lambda that closes it before returning 0. -F and a repeated -x will close the earlier connection before replacing it. On the commit path the descriptor stays open, because com.rmt_sock is meant to hold it.

For the connection itself I'll use a helper, connect_remote. It accepts only a descriptor greater than 0 and no larger than UINT16_MAX, since that is what the 16-bit socket slot can hold. A positive descriptor that is too large is closed rather than truncated. Any failure goes to startup_err with "can't connect to host … port …", which by its use here probably does not return. I'd rather fail start-up loudly than fall back silently. Zero counts as failure as well, since descriptor 0 is standard input and can't be the remote connection here.

I also want to drop the direct include of net/seams.h from this file. Rather than calling the network layer, parsing will go through a function pointer, g_connect, set by set_remote_connect, which returns the previous value so tests can restore it. Main will call net_init() right after pi_init(), and that is probably where the real connector gets registered. That needs checking in the net code. If nothing is registered, the error message adds ": remote connections are not available in this build", so a build without remote support explains itself. I considered keeping the direct call and only adding the checks. But the seam is what makes the failure and leak paths testable without a live host, and it keeps parsing free of a hard dependency on the network library. I need to add unistd.h for close.

Edge cases to keep in mind: -x given twice, -x followed by -F, -F followed by -x, and -x followed by an invalid option. A bad host:port value that split_host_port rejects also goes through refuse, so a connection from an earlier -x gets closed there too. Descriptors are compared against 0 rather than -1, because opened uses 0 to mean "nothing held".

Tests should install a fake connector with set_remote_connect that hands out one end of a socketpair. They should then check four things: after an invalid later option the descriptor is closed; a second -x or a later -F closes the first; a successful parse leaves the descriptor as the socket; and with no connector, or one returning a failure, start-up reports the connect error. That last case probably needs a way to observe startup_err without the process ending, which I still have to look into.